Two HTTP client tests each set up by hand a loopback socket that listens but never accepts. These copies check bind and listen, but they ignore a failed socket() call and never check getsockname. If getsockname fails, the test quietly uses a garbage port, and the failure shows up later as a misleading assertion. The copies also make the tests harder to read. I want one shared way to get such a listener in these tests, with every setup step checked, so that a setup failure shows up clearly at the point where it happens.

Right now `OneLimitCoversTheWholeExchange` and `AnAnswerLineWithoutEndIsRefusedEarly` both build a listening socket inline. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. Each then calls getsockname to learn the port the kernel picked. Both copies wrap bind and listen in ASSERT_EQ, but they do not check the socket() result, and they throw away getsockname's return value. If getsockname fails, `addr.sin_port` keeps whatever it held before, probably still zero from the value-initialised struct. The client would then connect to port zero and fail in a way that says nothing useful about the real cause.

I'll move this into one helper in the anonymous namespace, `listen_on_loopback`. It takes the port as a reference out-parameter and returns the fd, or -1 if any step fails. I'm not writing it as a gtest helper that uses ASSERT itself, because ASSERT in a helper only returns from that helper. The caller would carry on regardless unless it also checked HasFatalFailure. Returning -1 and having each test assert `ASSERT_GE(fd, 0)` keeps the fatal stop inside the test body, where it actually ends the test. I'm also not returning a struct or a pair. An fd plus an out-param matches how the tests already pass the raw fd to close, and to accept in the peer thread.

Edge cases: if socket() fails, the helper skips close and returns -1. The single combined condition short-circuits, so bind, listen and getsockname are never called on a bad fd. If any later step fails, the fd is closed before returning, so nothing leaks across loop iterations in the second test. The port is only written on success, so callers should never read it after an assertion failure. `len` has to be set to `sizeof addr` before getsockname, and it is. I also need to make sure `std::uint16_t` is available. It probably comes in through `<cstdint>` or the socket headers already included, but that still needs a check.

At the call sites I'll replace `ntohs(addr.sin_port)` with `port` in both `http_client::get` calls. The first test gets `port` and `fd` in place of its own socket code. The loop in the second test gets `port` and `listener`. In the loop, the peer thread still uses `listener` for accept, and `::close(listener)` after `peer.join()` stays as it is. The first test's comment about a socket that never accepts still describes what happens there.

There's no new behaviour to test here. Both existing tests should pass as before: "timed out" for the listener that never accepts, and a refused answer for each unterminated-line case. The only thing that changes is that a broken setup step now fails at `ASSERT_GE` instead of further down.